When a push button has the keyboard focus in an MDI child or another non-dialog window, pressing Enter does nothing. It should press the focused button, as it already does in dialogs. Keyboard users expect this, and child windows should act the same as dialogs.

In QtWindowView::eventFilter, the key-press path first offers the key to the control's alert keys, through E().IsAlertKey and UserKey. It then offers it to list scrolling when the list has a bar. Otherwise it breaks and lets Qt handle the key. Qt maps Return and Enter on a focused QPushButton only when the button sits inside a QDialog, through the autoDefault behaviour. An MDI child or a frame is not a dialog, so the key is lost. I add one more step after the list check. If the watched object is an enabled QPushButton and the key is Return or keypad Enter with no modifiers, I call click() and consume the event. Calling click() reuses the button's normal signal path, so the engine reports Accepted for that field.

The alert-key check comes first, so a program that traps Enter still sees it. A disabled button, or Enter with a modifier, falls through as before. In a real dialog the button now gets clicked here rather than by Qt's own handling. The event is consumed, so it should fire once, not twice, though that needs a check. A test should open a frame with an MDI child that has two buttons. It should focus the second button, send Return, and expect only field 2 to be accepted.